The local storage client defines its own private guard class that closes a file descriptor when it goes out of scope. The shared files module is the natural home for a descriptor owner that other code could reuse, so there should be one such owner there, and the local client's read path should use it in place of its private copy.

Today this file carries a small `Fd` class that wraps an int and calls `::close` in its destructor, with copying deleted. The read path in `LocalClient` opens the file with `O_NOFOLLOW | O_CLOEXEC`, returns early on a negative descriptor, and only then wraps it so that every later early return through `fstat` and the rest closes it. The shared files module is the better place for this, so it gets `qv_common::files::UniqueFd`. Its destructor treats a negative value as holding no descriptor, it has a `get()` accessor, and copying is deleted, so behaviour here does not change. I drop the local class and include `qv_common/files.h`.

The call site changes only in the class it names. It keeps using the raw `fd` because it only wraps after the negative check. Other places in the project that hand-roll descriptor closing probably deserve a look afterward. A test should pin down that constructing a `UniqueFd` with -1 and destroying it makes no close call, and that a valid descriptor is closed exactly once.